Python users can already read and cluster similarity data through the compiled module, but they have no way to produce a `.sim` file from Python data they already hold: a list of names and three parallel arrays for the first index, second index and value of each pair. Today this probably means hand-written Python text output, which is slow for large pair sets and may not reproduce the doubles exactly. I want the extension to write such a file quickly, in the program's own format, with each value written so that it reads back as the same double.

The pybind11 module exposes `cluster_similarity_file`, `value_as_read` and a few other functions, but nothing that writes the `.sim` text format. That format is a `NAMES:` header, one name per line, a `VALUES:` header, and then one tab-separated "i, j, value" line per pair. Pair sets can be large, so writing them from a Python loop is slow. Python's float formatting may also differ from what the C++ reader expects. A native writer fixes both problems.

I take the three columns as `py::array_t` with `c_style | forcecast`. Callers can then pass lists or arrays of any dtype, and I read them through `unchecked<1>()` without per-element checks. The three lengths must match, and I throw `vandrel::Error` when they do not. For the numbers I use `std::to_chars`. Without a precision argument it gives the shortest text that round-trips to the same double, so the file can be read back bit-for-bit. It also avoids locale effects and is faster than streams. A 64-byte buffer is ample for an int64 or a double. I build the text in a string and flush it to the `std::ofstream` whenever it passes 1 MiB. That keeps memory bounded without a write per line. I open the file in binary mode so that newlines stay `\n` on every platform.

On errors, I throw if the file cannot be opened. I also check the stream after `close()`, so that a failed write or flush is reported and not silently dropped. Empty pair arrays should still give a valid file with both headers. Names are written verbatim. A name that contains a newline would corrupt the file, and I am not validating that here. I register the function as `write_similarity_file` with named arguments, and I add the `<charconv>` and `<fstream>` includes.

A test should round-trip the output. It should write names and pairs, including awkward doubles such as 0.1, 1e-300 and negative values, read the file back with the existing reader, and compare the values exactly. It should also check the exact text layout for a small case, that mismatched lengths raise, and that an unwritable path raises.